When the Phase Tracker control panel has an unsaved entry and the user clicks another row, the panel offers to save first. After the save, it does not always land on the row the user clicked. The save can put a new row above the clicked one. The list can also be read again because the importer or another program wrote the file. In both cases the row number it computes can point at the wrong entry. The panel should load the entry that was clicked, wherever it now sits, and should keep the saved entry shown if the clicked one is gone. The editor should also keep track of the row it was loaded from, so it can follow that row when the list changes.

Today `PTControlList_CellClick` handles an unsaved entry this way. Before offering the save, it takes the row count, the clicked row's name and the `listReadings()` count. Afterwards it passes all of that to `clickedRowAfterSave`, falling back to `lastIndex()`. The Dice panel does the same with its own fallback, `findName` of the saved name. The trouble is that a row index and a name taken before the save are a weak basis for finding the row again. The save may insert the new entry above the clicked row, shifting it down. It may also re-read the file after another writer changed it, reordering or adding rows. Each panel then patches this up on its own.

I want the list itself to hold on to the clicked row across the save: a held row taken from the list before `offerEntry`, asked for its current position afterwards, giving a negative row when the entry is gone. Both panels share it, and the existing `row < 0` early return keeps the saved entry shown. In the same spirit, `loadEntry` should tell the shared window code which row the editor now comes from, via `editorLoads(row)`. Then `entryRow` and the re-read logic can prefer that row over a by-name search, which matters when names repeat apart from case.

The shared code probably also needs to name an editor field to the user, so each panel should say what caption belongs to each control. For this panel, that is "Name" for the name field, "Notes" for the notes field, and the static labels (`PTControlStatic[index - 1]`) for DexField through RecField. Anything else falls back to `ControlPanelWindow::captionOf`. This file also needs `QLabel`. Tests should pin down each combination of writer (importer or an unseen program appending a line) and change (Save, Delete, MoveUp). In each one, the panel should end on the clicked entry, or on the saved one if the clicked entry vanished.